When the disk operations panel is open on instruments or samples, the name it proposes is chosen once, when the panel opens or the kind is picked. After that it ignores the selection. If I pick another instrument or sample, by clicking in the list or with a key, the field still shows the old name, and Save uses that name. The proposed name should follow the selection everywhere this panel can be opened. It should not overwrite a file name I chose myself, and it should not touch a song's name.

Today the panel fills the file name field through `updateFilenameEditField(forKind)`. That runs when the panel opens or when a kind is chosen. Nothing calls it again when the tracker's instrument or sample selection moves. The field keeps naming whatever was selected at that moment. For example, it can say "Lead.xi" after I have moved to Bass. Save writes the file the field names, so the file on disk probably ends up named after one instrument while holding another. That is the bug: the proposal is a snapshot, not a view of the selection.

The fix belongs where the selection changes, not where it is clicked. A selection can change through a click in the instrument or sample list, or through a key such as up-arrow while the list has focus. If I hooked the list's click handler, keyboard moves would be missed. So I'm giving `SectionDiskMenu` two handlers, `notifyInstrumentSelect` and `notifySampleSelect`. The tracker's selection notifications will reach them. Each refreshes the field only when the panel is shown in its classic view and the kind cares. Another option is to work out the name again inside the Save handler. I reject it, because the field would still lie to the user until the moment of saving.

Which kinds react to which selection matters. A new instrument changes the proposal for both the instruments kind and the samples kind. In the samples kind the proposal becomes that instrument's selected sample. A new sample only matters to the samples kind. So if I have picked "e.xi" in the browser and then click a sample, the instruments kind keeps "e.xi". Modules never react, so a song name I typed, such as "tune.xm", survives a click on an instrument. An unnamed sample is named after its instrument, as in "Bass.wav". I need to check that the existing naming for the samples kind already does this once it is called at the right time.

The test has to drive real input, not call handlers directly. That way the path from the list's selection to the notification is exercised. The disk fixture needs a `click` that raises left button down and up through the screen. It also needs a `middleOfRow` helper that finds a list row from the item height and the start index. This test file also needs the main screen ids, the instruments section and the virtual keys. It uses them to open the panel from the instrument panel's Save button and to press up-arrow on the focused list.

The test should pin down several things. With the panel opened from the instrument editor, clicking instrument 1 turns "Lead.xi" into "Bass.xi". Save then writes Bass.xi, which reads back with the name "Bass", and no Lead.xi is written. Up-arrow brings the name back to "Lead.xi". In the samples kind, clicks move the name through "leadsample.wav", "bass16.wav" and "Bass.wav", and the saved WAV loads. A chosen browser file and a song name are left alone.

Driving clicks across the lists and then the browser exposes a neighbouring problem in double-click pairing. A click on a list followed quickly by a double click in the browser must not swallow the double click. A pair refused for distance or time should let its second press start the next pair. The input delivery cases and the real-window sample loading test probably need updating to match. I want to look at that event code while I'm here.